The supplier store (`Fornecedores`) does not behave well when someone else owns the surrounding work. If a caller has already opened a transaction on the connection, the store may commit it on the caller's behalf, and the caller can no longer roll back. It also installs its own reconcile-error handler on `cdsFORNECEDOR` and leaves that in place afterwards. The store should commit nothing inside a caller's transaction, should put back whatever handler the dataset had before, and should keep working as it does today when it runs on its own.

When the supplier step runs on its own today, the existing test for a refused supplier says what it must do. Each supplier is stored, and a refused one becomes an error row while the others are kept. When the run ends, the connection is no longer in a transaction. To store the suppliers, the step goes through `cdsFORNECEDOR` and its reconcile path, so it needs its own `onReconcileError` to turn server refusals into rows in `cdsXML_Erros`. I suspect the step starts and commits a transaction whether or not one is already open. I also suspect it overwrites the dataset's handler and never restores it. That holds even on an exception escaping into `runGenerator`. Either habit breaks a caller that wraps several steps in one unit of work, or one that relies on its own handler.

The fix is to make both the transaction and the handler scoped. For the transaction, I want a guard that starts a transaction only if `dm->Conexao->inTransaction()` is false. It should commit only the transaction it started itself. That keeps the stand-alone behaviour the refused-supplier test checks, where there is no open transaction afterwards. It also leaves a caller's transaction open and uncommitted. For the handler, I want a guard that saves the current `onReconcileError`, installs the store's own, and restores the saved one in its destructor. The source file will pick up the transaction and scoped-handler headers for this.

The code suggests other ways to do it. I could check `inTransaction()` by hand and save and restore the handler with plain assignments before each return. But this function can return early, and errors can leave it by throwing. Manual restores are easy to miss on one of those paths, and a missed one leaks the store's handler into later users of the dataset. RAII guards cover every exit in the same way.

There are edge cases to think through. A caller's transaction must survive even when a supplier is refused. The error row still gets written, but the guard must not commit or roll back what it does not own. If there was no handler before, the guard should put back an empty one rather than keep the store's. If the store's own transaction fails, it should roll back only what it started.

Alongside this, the test fixture gets an English name, `BankAndSupplierFilesTest`. That matches the move of the generator helpers from `geradores` to `generators`, with names such as `runGenerator`, `entityFilter`, `writeCourtFile` and `amountOf`/`singleValue`. The local copies of decimal conversion and single-value lookup in the bank file go away in favour of the shared ones.

The new test seeds one ordinary supplier with a January commitment and prepares January. It sets a marker handler on `cdsFORNECEDOR`, opens a transaction, and runs `Fornecedores`. It then asserts that the connection is still in a transaction. After the test rolls back, `referencias()` must be empty. That shows the store committed nothing of its own, since `referencias()` probably reads the stored supplier references. Finally, the test checks that the handler is still set and that calling it flips the marker. That proves the original handler is back and not the store's. The test clears the handler at the end so later tests start clean.